The crawler saves targets of any size and keeps downloading however little disk space is left. One endless or huge file, or a long crawl, can fill the disk. We want two options. MaxFileSize gives the most bytes a saved target may have, with 0 meaning no limit. A download that passes it ends, nothing is kept, and the log says why. MinFreeSpace is in MiB, defaults to 1024, and 0 turns it off. When the output folder falls below it, no more targets are taken, and this is logged once. In no case may temporary files be left behind.

Today the file write callback gets only a file descriptor, so a transfer has no means to stop itself. StartDownload takes every target it is given, whatever space is left. I plan to let the write callback use a small sink that tracks bytes written, the size limit and the free-space floor. It returns 0 to abort the transfer and records kFileTooLarge or kFreeSpaceLow. The free space is rechecked only every few MiB rather than on each write. DirectDownloadJob then logs "Not saved (reason): url". Separately, StartDownload checks the floor before a direct download starts. When it trips, it sets ctx.disk_low so that the message prints once and every later target is skipped, though the file system is still asked for the free space each time.

MaxFileSize can be more than 4 GiB, so the int32 number reader is too small. I plan to parse it with strtoll and clamp it at 0. The options dialog has to store it as digits, with anything else written as 0. MinFreeSpace is in MiB and is shifted by 20 into bytes. Both keys go into the dialog defaults.

The tests should run a server with an endless target. In the transfer-level test, the free-space source can be injected. The cases are "too large", "no room" and "within both". Only the good file should exist and no temporary should remain. The end-to-end test runs with MaxFileSize set, so small.jpg is saved, endless.jpg is not, and the "Not saved" line appears once. A second run uses a floor no disk can meet, and the skip message must appear exactly once even with two threads. Neither run may leave a file starting with ".trawlex-".